The remote control server only accepts an HTTP Host field that is exactly its own listening address, 127.0.0.1, localhost or [::1], with the port. When it listens on every interface, a phone or laptop on the show network cannot reach it by the machine's LAN address, and there is no way to reach it by a friendly name such as show-console.local. Users need a `--remote-name` option for such names, and any address that really belongs to this machine should be accepted. Every other name must still be refused, because it may belong to a page whose name was rebound to this machine.

Today `hostNamesServer` lower-cases the Host field and compares it against a fixed set of four names, each followed by ":port". The bare name is accepted only when the port is 80. The one machine-specific entry is built from the listening address. When the server is bound to a wildcard address, that entry is useless. Clients that type the machine's real LAN IP are turned away, and so is any DNS name, even one the operator chose on purpose.

I will stop matching whole strings and split the field first. I take the last colon only when it comes after any closing bracket, so an IPv6 literal is not split on its own colons. A port that is present must equal ours. A missing port is allowed only on 80. That rule stays as strict as before.

Next, the bare name is accepted if it is "localhost" or one of the configured names. Otherwise it must be an IP literal, and I will not resolve anything. A resolver's answer is exactly what a rebound page controls, so only an address written out can prove that the request names this machine. A bracketed form must hold a real IPv6 address with no zone index. An unbracketed form must be IPv4 written in the canonical dotted form, so "127.1" and similar spellings are refused. The address then goes through `plain` so that a mapped IPv4 address counts as IPv4. It passes if it is loopback or if the caller's `isOwn` callback claims it. Passing a callback keeps this helper pure and testable. The server side can probably answer it from the interface list. A null callback leaves only loopback.

The names come from the command line, so I also need a parser. It lower-cases and trims the input. The whole name may be at most 253 bytes, each label at most 63, and labels may hold only letters, digits and hyphens, with no hyphen at either end. At least one letter is required and only letters, digits, hyphens and dots are allowed, so an address or a "host:port" is rejected with a message that suggests a plain host name. Several other places must follow: the header declaration, an options field, the check in the service start-up that reports "--remote-name needs --remote.", a setter on the server, and the fuzz harness call. Tests should pin down a wrong or missing port, case folding, mapped and bracketed forms, zone indices, short IPv4 forms, configured versus unknown names, and the parser's limits.